After a download finishes, the window checks the new draws against the session's saved syndicates. When one of them (here AMIGOS) has won, the user should see a single "Premios" message naming it. Today the download test expects no message at all, so it does not cover this.

Right now the download test clicks download and waits for Label6 to read kFinished and for the download to stop. Then it asserts that m_prompter.boxes is empty. That held only while nothing reported prizes at the end of a session. The fixture's new draws include a winning combination for the AMIGOS syndicate. So once the window has taken the session's end, it should raise exactly one box titled "Premios" that mentions AMIGOS. The test has to say so, not just demand silence.

The box probably comes after the finished label, not at the same moment. So I use QTRY_COMPARE on m_prompter.titles() against a list holding only "Premios", not a plain QCOMPARE. The exact list also catches any extra or duplicated prompts. Then I check that the first box's text contains "AMIGOS", and the failure message prints that text. The numeros.dat comparison and the progress bar checks stay as they are. Whether the fixture draws really make AMIGOS win is something I still need to confirm.